The host's TCP connection to the local port has three problems on Windows. Its sockets can be inherited by programs the host starts, such as the viewer, so they can outlive the host. When nothing is listening on the loopback port, a connect attempt takes about two seconds to fail instead of failing at once. A send to a peer that stops reading can block forever and hang the host. Sends need to give up at a deadline and report that they timed out. There should also be a way to abort a connection outright rather than close it gracefully.

Right now both ConnectLoopback and ListenOnLoopback create their sockets with plain ::socket. Winsock makes those handles inheritable. LaunchViewer starts the viewer through the shell, and whether that passes inheritable handles on depends on the shell and on the program. So a viewer could end up holding our connection open after the host exits. Connecting to a loopback port with no listener also doesn't fail right away, because Windows retries the SYN for about two seconds first. SendAll loops over ::send in pieces of up to INT_MAX with no timeout at all. If the peer stops reading, the host is stuck until the peer goes away.

For inheritance I'll put socket creation in one helper that calls WSASocketW with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT. Setting the flag at creation is better than calling SetHandleInformation afterwards, because the flag leaves no window in which another thread launching the viewer could catch an inheritable handle. Systems before Windows 7 SP1 reject the flag with WSAEINVAL. Only in that case do I retry without it and clear HANDLE_FLAG_INHERIT after the fact. Older mingw-w64 headers lack the flag and the RTO definitions, so I need guarded fallback definitions using the system values.

For the slow refusal I'll set SIO_TCP_INITIAL_RTO on the socket just before connect. The RTT stays unspecified and the SYN retransmission count is set to "none". This is best effort, and I ignore the WSAIoctl result, so older systems simply connect the way they do now.

Sends are the main change. The TcpSocket interface gets a deadline parameter on SendAll. On POSIX I plan to use MSG_DONTWAIT plus poll. On Windows the socket stays blocking, and before each piece I set SO_SNDTIMEO to the time left, capped at 60000 ms. Three details matter here. First, the remaining time is rounded up to whole milliseconds, and I return "Send timed out" with the timed-out marker as soon as that is zero or less. A zero SO_SNDTIMEO would mean no timeout, so I must never pass one. Second, after a send times out, Windows leaves the socket in an indeterminate state and some of the bytes may already be gone. Pieces of at most 64 KiB keep that loss small, and the caller should abort the connection instead of reusing it. Third, WSAETIMEDOUT from send maps to the same timed-out status, and every other error keeps its text through ErrorText.

That is why there is a new Reset: it takes the socket out atomically, sets SO_LINGER to {1, 0} and closes it, so the peer gets an RST and unsent data is dropped. Other parts change along with this. The POSIX socket needs the same deadline behaviour and the same Reset. The WebSocket Connection has to pass deadlines through WriteRaw and WriteFrame, use a timed mutex so that waiting for the lock also counts against the deadline, and make ShutdownBoth stop taking the write lock, because a send that is blocked waiting for room holds that lock. Its sendClosed_ flag therefore becomes atomic. I should still check every other caller of SendAll.

Tests should cover the following. A send into a peer that never reads returns the timed-out status once the deadline passes, and does not hang. A deadline that has already expired returns timed out without sending anything. A connect to a loopback port with no listener fails with an error. Reset leaves the socket closed, and the peer sees the connection reset rather than an orderly end. If it is practical, a child process started by the host should not be able to use the socket handle.